The size cap on network replies is enforced only through download progress notifications. Those arrive with a delay, so a fast server can put more than the allowed number of bytes into a reply's unread buffer before the cap trips. This matters most when nobody is reading the body yet. The cap should also hold for data that has arrived but not been read: once the unread body of a reply exceeds the limit, the reply should be refused with the same "body is over the limit" reason.

Today guardReply aborts a reply in three cases. The first is a redirect that redirectRefusal rejects. The second is an announced content length above maxBytes. The third is a downloadProgress report whose received count exceeds maxBytes. The progress signal is throttled by Qt rather than emitted per chunk. Between two reports, bytes pile up in the reply's buffer, and if no consumer is draining it, the buffer can exceed the cap before any check runs. So the limit is real in aggregate but not at the moment data lands.

I want a check that fires on every arrival. readyRead does exactly that, and reply->bytesAvailable() tells me how much sits unread. Comparing it with maxBytes and calling the existing breach keeps the same message and the same abort path. The readyRead check does not replace the downloadProgress check. A reader that drains continuously keeps bytesAvailable small, and only the cumulative received count catches an oversized total. The two checks cover different cases. Both sit after the early return for negative maxBytes, so "no limit" still means no checks. Breach may now be reached from both signals, so I should look at whether breach tolerates a second call on an already-aborted reply; it probably does, since the existing signals can already overlap.

I also rename hop to lastUrl and reword its comment, because the old name read like a single step, not the address each redirect is judged against. A test should feed a body larger than the cap without reading it, and expect an abort with the body-over-limit reason. It should also check that a body at exactly maxBytes passes, since the comparison is strictly greater.